Two tests check where parts of a string land when laid out on one line: the main window title in Arabic versus English, and a phone number in a right-to-left grid. Each repeats the same block of text-layout boilerplate inline. We want that measurement to exist once in the shared test support, so the tests read as what they check and future direction tests don't copy it a third time.

Today `dateAndVersionInTheInterfaceLanguage` and `phoneKeepsItsDigitOrderInARightToLeftGrid` each build a QTextLayout on the string, set a QTextOption with a text direction, lay out a single line, and compare `cursorToX` at chosen character positions. The only differences are the direction (LayoutDirectionAuto for the title, as a title bar picks by the first letter; RightToLeft for the grid cell) and the font (default QFont versus the view's font). I want one helper in the widget drivers that takes the text, the direction, a list of positions and an optional font defaulting to QFont(), and returns the x of the cursor before each position. Returning a list keeps a single layout per call, which the title test needs since it compares three positions: the version, "Beta", and 0.

Both test files then include the drivers header and drop their own QTextLayout include, which moves into the support source; the header needs QFont and QList. The assertions must stay exactly as strong. The version index must be positive, the version must sit left of "Beta", and version-left-of-start must equal `arabic`. In the grid, "0100" must stay left of "1234". A helper comment should record what Auto means.